The spin lock helpers are taken several times for every frame, but each lock and unlock today costs an out-of-line call into another translation unit on top of the kernel spin lock call itself. Callers should pay only for the platform's acquire and release, not for an extra wrapper call.

Today pavo_spin_lock and pavo_spin_unlock are only declared in the header. Their bodies sit in a separate source file. pavo_spin_lock calls KeAcquireSpinLock, starting from an old IRQL initialised to PASSIVE_LEVEL, and stores the returned IRQL in plock->irql. pavo_spin_unlock reads that field back and hands it to KeReleaseSpinLock. The bodies are trivial, so the cost per acquire or release is probably dominated by the wrapper call itself, and that adds up because frame processing takes these locks repeatedly. The compiler cannot remove the wrapper across the translation unit boundary unless link-time optimisation happens to do it, and I don't want to depend on that.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions from the source file. Otherwise there would be duplicate definitions. pavo_free_lock stays out of line because it is an empty function and isn't on the hot path. The semantics must not change: the saved IRQL is still written after the acquire and read before the release. Any file that calls these functions has to see the KeAcquireSpinLock declarations through this header, and I should probably confirm that the header's existing includes provide them. A test should lock and unlock from several threads and check that mutual exclusion holds and that the IRQL is restored afterwards.